Each backend keeps its own input state, so mouse, keys, typed characters, focus and close requests are answered differently per backend, and nothing shared sees the player's input. We want one input state that every backend feeds, so a session can be recorded and replayed the same way whatever the backend.

At present the SDL backend owns an sdl::InputState and forwards mouseX, keyHit, getChar, appTerminate and the rest to it. The headless backend keeps its own sets and maps for the same answers. The platform-level functions ask whatever backend is installed. Because of that, no single place can watch or replay input. I'll move the state into the platform layer. It gets fed through feedInput, so a recording session can accept or intercept each event. The Backend interface then only has to answer showPointer and focusWindow for input. activeWindow can be derived from the shared focus flag plus focusWindow.

In this SDL backend that means dropping the input_ member and all the input overrides, along with activeWindow. Its event pump probably still needs a look so that it calls feedInput instead of updating input_. flip begins a new pump, so events that arrive during the backend's flip count toward the next frame. The headless hooks feed events at once. Tests should pin down keyHit counting, flushes, the close request being cleared on read, and the active window reading 0 once focus is lost.